When a serial board sends a reference frame (0xF0), its counts go into each key's history and look exactly like ordinary readings. Anything that judges readings, such as the guided SNR test, would count the board's reference value as if the key had been read. Readers also have no per-key way to tell whether new samples arrived. The history is capped, and clearing it wipes it, so its size says nothing. Samples taken from reference frames should stay in the history but be marked as such. Each key should also report how many samples it has taken overall, and that count must survive a clear.

Today a serial read walks its frames and appends one sample per whole triplet. The frame byte decides the max rule. F0 sets the max value, so the diff is 0 even when the count is below the last one. F1 leaves the max alone, and F2 changes the key code for the samples after it. Once a sample is in a key's history, nothing on it records which frame it came from. The only link-wide counter is the total of samples appended since construction, and it covers all sixteen channels at once.

That is not enough for the SNR test. It needs to leave the reference count out, because that count is the board's baseline and not a reading of the key. I could try to spot reference samples by a diff of 0. But an F1 reading that equals the max also has a diff of 0, so that guess is ambiguous. I could also skip appending reference counts altogether. But they belong in the history like every other sample: they drive the max value and probably show up in exports and plots. So I mark each sample with whether it holds a reference count, and set that mark from the frame that produced it.

The append path gains a sample kind, Reading or Reference, and the connection's append forwards it. The kind defaults to Reading, so the HID, ICE and simulated callers keep their meaning without edits. The serial frame walk passes Reference for F0 frames. Consumers that judge readings, the SNR statistics first among them, still need a look to make sure they skip marked samples.

For the "what is new" question, I keep a count of appended samples per channel next to the existing total. It must not be tied to the history: the history drops its oldest entries past 300, and clearing empties it. The count has to keep growing through both. The existing model test already pushes channel 0 past the cap and then clears. After the clear it can check that channel 0 reports 304 appended samples, channel 1 reports 0, and the history itself is empty.

The frame-case table outgrows a pair, so I turn it into a struct with named fields for the bytes, the samples key by key, and the expected reference flags in the same order. The test gathers each key's flags in channel order and compares them. The cases pin down several things:
- The first case mixes frames in one read: the two F0 samples are marked and the later F1 samples are not.
- In the F2 key-code case, nothing is marked.
- In the garbage case, the junk bytes and 0xF3 are skipped, the 0x40 triplet is ignored, and the key-15 sample from the F0 frame is marked while the F1 sample on key 0 is not.
- A cut-off triplet still yields only the one unmarked sample.
- A frame whose length byte reaches past its triplets still gives two unmarked samples.
- A stray F0 with no body gives no samples and no flags.

The existing check that every frame resets the key code to 0 stays as it is. The test's name should now say that it also checks the marking of references.